The conversion benchmark's generator for music-like FLAC input lives privately inside that one benchmark. Other benchmarks, such as one for lossless encoders with verification, need the same realistic input so that they measure real work. The generator should be shared bench support that anyone can call, with the track length chosen per call.

Today the conversion benchmark has its own local MakeFlac. It builds an ffmpeg filter graph of two sine tones plus pink noise, mixes them to stereo at 44100 Hz and writes FLAC. The tones are shifted by the file index, and the duration is fixed by that benchmark's SecondsPerFile. Nothing else can reach it. The engine is gaining a lossless verification step, which is probably why a benchmark of lossless output now needs input with real entropy as well. Copying the function would let the two versions drift, so I am moving it into the BenchSupport namespace next to RunTool as an inline helper.

Since the helper can no longer see SecondsPerFile, the duration becomes a parameter. The chord arithmetic and the ffmpeg arguments stay exactly as they are, so the existing benchmark's inputs do not change. Its call site has to pass SecondsPerFile, and its local copy goes away. A quick check that the converted benchmark still produces its input files with ffmpeg is enough to confirm the move.